The file chooser for opening a text file gets its start folder by changing the process-wide current directory and restoring it afterwards. It also leaves the current directory at the chosen file's folder. That side effect touches everything else that uses relative paths. The chooser should be told which folder to open in. The next chooser should still start where the last file was picked, and the process's current directory should stay unchanged.

Right now the interface method ChooseFileToOpen takes only the filter, and its contract says the chooser starts in the current directory. ChooseTextFile therefore sets the current directory to the profile's text directory and puts it back through a RestoreDir guard. After a choice it makes the chosen file's parent the current directory, the way a file chooser would. The Qt implementation reads QDir::currentPath(), and the test fake records std::filesystem::current_path(). I'd rather pass the start folder explicitly as a second parameter, startDir, than keep mutating global state.

ChooseTextFile then computes the folder itself. The text directory is resolved against a remembered last-chosen folder, and the remembered folder is the fallback when the text directory is empty or not a directory. A relative typed name is joined onto the start folder. When there is no text directory, the chosen file's folder becomes the remembered folder for next time.

Every implementer has to change along with the signature: CNullUiServices, the Qt services, the recording fake and the small test stubs. Tests should pin the start folder each chooser receives. They should also pin that the current directory is untouched after a choice or a cancel.